The GNOME proxy guard's backup file (tor-proxy-guard.json) is restored at launch and at every switch-off, even when Quillon never wrote it. A link, a file belonging to another user, one that others can write, or one naming a running process that is not Quillon can all end up in GNOME's proxy settings or be copied into the next backup. Only backups Quillon itself wrote should ever be used; anything else should be moved aside with a warning, and the settings left alone. Separately, the quit-time restore should accept a caller-supplied deadline, and the whole teardown should keep to it.

Today the guard trusts whatever it decodes. `isThisProcess` matches on PID and accepts a marker with no start time. `isAnotherLiveOwner` treats any live PID as the owner when the marker has no start time. So a marker naming some unrelated long-running process is "left to its owner" forever. A marker whose PID is free gets restored into GNOME no matter who put the file there. The only thing the code moves aside is a marker it cannot decode, and it does that with `moveUnreadableMarkerAside`.

I want one place that examines the marker and classifies it: missing, unreadable, not Quillon's, this process, another running Quillon, or a run that has ended. Every caller then branches on that kind instead of composing PID checks. A file counts as ours only if all of these hold: it is a regular file opened without following links, owned by this user, writable by nobody else, in this user's private folder, and under a size cap of a megabyte (far more than a marker needs). Those file checks probably belong in a shared helper on the TaviKit side. A running writer counts as Quillon only when its PID, start time and program all match. That means reading the executable of the process, not just its start time. Adding the program check is what makes the "still running" verdict mean something. Tightening the PID test alone would not separate a live Quillon from any other live process.

Edge cases follow from that. A live PID with no recorded start time can no longer prove it is Quillon, so it becomes "not Quillon's" rather than being left alone. A PID whose start time differs is an ended run and is restored, as before. PID 0 stays restorable. `isThisProcess` now needs the start time to match exactly; when neither side can read one, both are empty and still compare equal. In `enableSystemProxy`, the backup is GNOME's current state, unless this process has already switched. Then the settings from before its first switch are kept, so a second switch never backs up Tor's own ports. Any other earlier marker is moved aside, and one belonging to another running Quillon stops the switch.

The public surface changes a little. `LaunchRecovery::Result` gains `notQuillons` with the new location in `detail`. `readGuardMarker` documents that it returns only files this user alone can have written, whoever they name. The launch handler in the studio view model needs a banner case for the new result, saying nothing was used and the settings were left as they are.

Separately, `restoreIfNeededAndWait` takes a `QDeadlineTimer`. The no-argument form keeps the quit deadline from now. The destructor must remember that deadline and wait for a call the settings store still holds no longer than it, so the quit teardown as a whole stays bounded. Otherwise the destructor would wait a fresh quit deadline on top.

Tests should cover each case both at launch and at an ordinary restore. An ended writer is restored. A real second Quillon, started as a twin process, keeps its marker. A running non-Quillon process, or a live PID without a start time, yields "not Quillon's" with the file moved aside and GNOME untouched. A reused PID is restored, and so are self and PID 0. File-level cases also deserve coverage: a symlink, a group- or world-writable file, and an oversized file should all be refused. A deadline test should check that destruction returns within the given deadline when the store hangs.